Two problems on the LCD settings screen. On the About entry, the version line and the licence notice run past the bottom of the pane, and pressing Down there does nothing, so the last lines can never be read. Pressing Right on an options entry opens its edit page with the cursor on the first option, not on the value in force, so the screen misreports the current setting. About should scroll down to the notice's end and back up. Edit pages should open on the stored option, or on the first option when the stored value matches none.

Right now lcd_settings_key_down treats view 46, the About entry, as the end of a list. It sits in the same case as 7, 16, 23 and the other last entries, and just redraws, so c.selected never moves. I give About its own case. Down sets selected to the last line, LCD_SETTINGS_ABOUT_LINES - 1, and a second Down leaves it there. In lcd_settings_key_up, before the switch, Up on About with selected above 0 resets it to 0 and redraws. Only the Up after that falls through to the normal step to the entry above, 45. A single jump to the end is enough because the notice is only a few lines longer than the pane, and it keeps the state simple. The marked-row code has to return row(selected) for About when selected is above 0 so the pane actually scrolls. I also need to drop 46 from the end-of-list test cases.

For the edit pages, key_right now calls go(..., 0). I seed the cursor with lcd_settings_stored_option(v, env.setting) instead. That returns -1 for a missing setting function, for a value out of range, or for DB_SETTING_UNREAD, and std::max with 0 turns any of those into the first option. Tests should cover the last option, a value out of range, an unread setting, and the About scroll down, stay, up, and up again.